The deep-search dialog tests still treat the recovery mode as a bare integer with loose constants such as kModeDeep. They also reach the results pane through a class named after the basic search, although the deep search dialog uses the same pane. The program is moving to a typed recovery mode and a pane name that fits both searches. These tests must follow so they keep compiling and keep checking the same behaviour. The wanted outcome: the tests state modes in the typed form, refer to the pane by its shared name, and assert exactly what they assert today.

Today this test sets up the deep search in three places that depend on the old shapes. initTestCase writes kModeDeep into ProgramState::Instance().RecoveryMode. The drive panel's inventory builder is a lambda taking int mode and copying it into inv->RecoveryMode. SaveAll holds the results pane as BasicSearchView*, and several scan tests build QSignalSpy objects on &BasicSearchView::scanFinished and &BasicSearchView::listPopulated. Once the program's recovery mode becomes a scoped enum and the pane becomes FileSystemSearchView, each of these is either a compile error or misleading.

The lambda matters most. SetInventoryBuilder probably now takes a callable whose first parameter is the enum type. A scoped enum does not convert implicitly to int, so a lambda declared with int would not bind. Even if it did, assigning an int into an enum-typed inv->RecoveryMode would not compile. I will declare the parameter as RecoveryMode so the value passes straight through. The initTestCase assignment becomes RecoveryMode::Deep for the same reason.

For the pane, I could keep BasicSearchView where it still resolves, for example through an alias or if it lives on as a derived class. That would leave this deep-search test naming a type after the other search. dialog.SearchView() should now hand back a FileSystemSearchView*, so the local in SaveAll takes that type. The spies name FileSystemSearchView::scanFinished and FileSystemSearchView::listPopulated, where the signals are declared. A member pointer to a base-class signal would still work with QSignalSpy on a derived object, but naming the declaring class keeps the spy honest if BasicSearchView later goes away. I am not adding casts back to int anywhere. That would undo the point of the typed mode.

Nothing else in the tests should move. The FAT32 combo index, the delayMs values, the range edits of "0" and "182272", the wait timeouts and the BasicScanCount expectations stay as they are. This is a renaming and retyping, not a change of behaviour. ScanNowButton, ScanRunning, DescriptionLabel and the other accessors used here must keep their names on the renamed pane. That still needs a check against the view's header, along with the fact that RecoveryMode is usable both as the field name on ProgramState and inventories and as the enum type.

The same migration runs through the sibling tests and the benchmark. They make the same kind of edits: SearchSession constructed with RecoveryMode::Deep or RecoveryMode::Basic instead of 2 or 1, and p->RecoveryMode set from the enum. One helper, ScanToResults, takes a FileSystemSearchView* but still spies on &BasicSearchView members. That one probably deserves a look to make it consistent. A QCOMPARE against RecoveryMode::None in another test also depends on the enum being comparable and printable by QTest.

As for what the tests should pin down, the existing assertions are the specification. After the change, the deep-search tests should build and pass unchanged. Scan Now still starts exactly one scan, scanFinished still fires, the folder count still reaches at least three, and the listed rows still match. If any of these shift, the retyping has changed behaviour somewhere in the program, not just in the tests.